The drive's wildcard delete has no way to spare particular files. When END or start-up clears leftover update copies with a pattern like "Loto*.lot", it also removes copies that must stay: a refused draw copy that is waiting for the installer to finish it, or a taken copy whose draws no settings write has counted yet. The pattern delete should be able to leave a given list of named files alone, with letter case ignored like the pattern itself, so those copies survive until a later start takes them.

Today delete_matching walks the folder and marks every entry for deletion that is not a directory and whose name matches the pattern through name_matches. There is nothing else to decide on, so a caller that wants "all Loto*.lot except these" has to either delete files one by one or lose files it needs. The merge logic probably wants exactly that exception: the refused LotoD6.lot and its settings copy must stay byte for byte across starts and END.

I'll add a keep list parameter of type std::vector<std::string> that defaults to empty, so existing callers don't change. Each candidate is skipped when any kept name equals it under same_name, which keeps the comparison case-blind like the pattern matching. I considered filtering at the call site, but then the folder would be listed twice and the case rules could drift apart, so the filter belongs where the names are read. Names in keep that don't exist, or that the pattern doesn't match anyway, do nothing. Folders stay spared as before. The header comment has to say that the named files are left alone too.

In the drive test I'll add a keep field to the Case struct, defaulting to empty, and pass it through. A new case uses "Loto*.lot" with keep "LotoD6.lot" and "LotoD7.lot". That pins down that lotod6.lot survives despite its different case, that LOTODM.LOT is still deleted, and that an absent kept name is harmless.